When a mail check needs a password from a locked keyring, the app stalls on the keyring read until the user unlocks it or the read times out. The check should instead wait for the unlock without freezing the app, and pick up the password once it arrives.

Today the keyring interface offers only `Read`, which takes a `KeyringWait` and returns a `KeyringRead` directly. `SecretServiceKeyring` takes a brief and an unlock timeout (defaults 5000 and 300000 ms), so a read that waits for an unlock can block for up to the unlock timeout. The mail check currently calls this from its loop over accounts and guards itself with `readingKeyring_`. I want a callback form of the read with the same unlock-waiting meaning.

I am adding `ReadLater` as a virtual with a default body that calls `Read(account, KeyringWait::ForUnlock)` and hands the result to `done` at once. That way test fakes and other implementations keep working without changes. `SecretServiceKeyring` overrides it to start the job and answer later. The override has to call `done` exactly once, whether the job finishes or the unlock timeout fires first, and it must drop a job that ends after the timeout. The callers in the mail check, which are probably being reworked around a credential fetch, need to move to this form. A test should confirm that the default calls `done` synchronously with the `ForUnlock` result, and that the override answers exactly once, with `NoAnswer` when the timeout wins.